Transfer-function lookups on very large tables can read past the end of the table. Once the entry count gets large enough that the last index can't be stored exactly as a float, a clamped coordinate can land one entry beyond the last. Both linear and point sampling should return the final entry for any coordinate at or past the end, including huge values, and never touch memory after the table.

The sampler probably clamps its coordinate in float, against something like the float of the entry count or of count minus one, and then converts that to an index. When n is 2^24 + 256, the value n − 1 = 2^24 + 255 is not a float. It rounds up to n itself, so a clamp "to the last index" can produce n and read one float4 past the end. The fix is to clamp to the largest float that is a valid index, which here is n − 2. Another option is to clamp the integer index after converting, but the float value still goes into the linear weights. So I'd rather make the float bound correct and then check that linear's neighbour index is clamped too. I'll look at every lookup path in TransferSampler, both linear and point.

The test maps exactly n float4s, which is a whole number of pages, and follows them with a PROT_NONE guard page, so any overrun faults. Entries n − 2 and n − 1 get the same value, so either one is a correct "last" answer. Coordinates 1.0, 2.0 and 1e30 must all give w == 4 for both linear and point.